When the main window opens, the export-report menu and the "view all" action are disabled. These are the menu_FFF_cod and menu_FFF_per report items and menu_VV_All. Users cannot reach these reports until something else enables them. They should be usable right away, like the period and passport items.

The startup test checks which menu items are enabled when the window opens. Today it expects only the passport items (mnu_pasp_*), the rr items, Menu_YYYYMM and mnu_exit. The bar already shows menu_FFF and menu_VV_All as visible items. Even so, their report entries menu_FFF_cod and menu_FFF_per, and menu_VV_All itself, are left disabled. The window is probably built with these actions initially disabled, or some state-driven enabling never fires at startup. I need to find where the initial enabled state is set in the main window setup and turn these three on there. I don't want to rely on a later signal.

The test should pin down the exact ordered list from enabledItems. The three new names go between Menu_YYYYMM and mnu_exit, which probably matches the order the items are created. That order needs checking against how enabledItems walks the menus. The visibleBarItems expectation stays the same, since visibility does not change.